The code type model test asserts dialog captions for offsets 434 and 300, unrelated to the box it ticks at offset 274. The caption check should follow the byte under test, so a failure points at the right place and the test reads as one story.

Today the test fills the image with 0xFF, runs AllEnable, and clears box 0 with StoreBox(0, false). It then expects image[274] to be 254, which shows that unticking box 0 clears only the lowest bit of that byte. After that it asks CodeTypeDialogCaption for offsets 434 and 300, expecting "Format 3 Code Type" and an empty string. Those offsets have nothing to do with the byte the test just changed, so the caption part is a separate check tacked onto this test. I want the caption check to use 274 and expect "Format 1 Code Type", so it names the format of the box the test ticks.

I am moving the format 3 caption check out of this file. The header comment will say that the settings window tests cover it through the dialog, and I need to confirm that they really do. The empty caption for a non-code-type offset like 300 will no longer be checked here. I should look for whether any other test covers it before I drop it, and add a small check if none does.